The power amp stage, like the other nonlinear stages, applies its EL84 and 6973 saturation curves one sample at a time. At high drive this folds harmonics back below Nyquist and the amp sounds harsh and fizzy. The power amp should saturate with the same character but much less aliasing.

Today PowerAmp::process copies the input into a scratch buffer. A plain loop then writes el84 into data and type6973 into copy for each sample, so every new harmonic above Nyquist folds back. The other stages are moving onto a shared antialiased-curve helper, and the power amp should use it too. That means one instance per curve, each fed the pointwise curve, its antiderivative in x, and a third callback; what that callback must return still needs checking. Antiderivative-based evaluation needs closed forms. el84 is a shifted tanh minus a constant, so its integral is tanhIntegral with the matching scale and offset, minus that constant times x. The 6973 integral combines a log term and logCosh of the scaled input.

The helper keeps per-block storage and history, so prepare has to take maxBlock and AmpChain has to pass it. reset must also clear both curves. The two branches of el84 (crunch on and off) each need their own integral. A test should check that each integral's numerical derivative matches its curve, and that aliasing drops on a driven sine.